The desktop benchmark always measures the generated 1,000,000-line document, so there is no way to see how the editor behaves on a real file a user cares about. It should accept a file path on the command line and run the same open, repaint and keystroke measurements on that file instead. The memory peak of the open should be reported too.

Right now `main` sets up a work directory under the temp path, points `VEXA_HOME` at its `home` subdirectory, and builds `file` unconditionally from `vexa::bench::ensureGeneratedFile` on `generated.c`. Everything downstream, from `fileMib` onward, only needs a path. So the smallest useful step is to take `argv[1]` when `argc > 1` and fall back to the generated file otherwise. The measurements, the `VEXA_HOME` setup and the work directory stay as they are. I'm not adding an option parser. One positional argument is all that is needed, and `QApplication` probably sees the same argv anyway, so parsing flags here could clash with its own.

A missing or unreadable path will make `std::filesystem::file_size` throw. For a developer tool that is acceptable, but it is worth noting. The header comment needs updating to mention the command-line file and the memory peak of the open. The peak reporting itself still needs a look in the rest of the file. A quick check should confirm that running with no argument still generates the file and that running with a path uses that path for `fileMib`.